When an export cannot write some of its files, the report today lists only their paths. The user cannot tell whether a path was unusable, the disk refused the file, or the item's record could not be read. Worse, an item whose record cannot be read is not reported at all, and an item that runs out of memory probably ends the whole export instead of being skipped. Each file that is not written should be reported with its reason wherever one is known. The other items should still be exported, so that one bad item never costs the whole run.

At present WriteOnce stores the output path and runs the exporter. It calls NotWritten(run, path) in two cases: when SetOutputPath returns 0, and when the exporter returns ExportStatus::WriteFailed. Both cases produce the same bare path. Any other status falls through with no record, so an item whose record could not be read leaves no trace in the run's report. Nothing here catches an allocation failure either. If an exporter runs out of memory, the failure probably leaves ExportItem and ends the export, rather than losing one item the way the comment on NotWritten promises. CExportRun keeps only a vector of paths, so FinishExport and the command-line runner have no reason to print.

I will give CExportRun::NotWritten a reason argument that defaults to empty, and keep a Reasons() vector that always has the same length as Unwritten(). A parallel vector keeps the existing Unwritten() callers working unchanged. The local NotWritten helper passes the reason through. WriteOnce then tells its cases apart: an unusable path gets "the path cannot be used", and a status of Unreadable gets "its record could not be read". A plain WriteFailed keeps an empty reason. The exporter call runs inside GuardEngineWork from engine_failure.h, and any failure other than kNone is recorded with EngineFailureText. I reuse that guard rather than writing a local try/catch, so every place reports the same kind of failure the same way. The two class-file exporters record their unusable paths with "the path is longer than the system takes".

Scripts and labels do not go through WriteOnce, so they need a guard of their own. In ExportItem I wrap the ExportKindItem call. A failure there records the root plus "(item id of tag code)", because no single file path exists to name, and ExportItem still returns true. A failure inside WriteOnce is caught by the inner guard first, so it is reported once, under its real path. With a null run, NotWritten does nothing, as before. FinishExport now adds ": " and the first reason after the first path, and only when that reason is non-empty. Reading Reasons().front() is safe there because the branch already requires Unwritten() to be non-empty and the two vectors grow together. The runner prints "not written <path>: <reason>", and leaves off the colon when the reason is empty.

A test should pin down several things. Reasons() and Unwritten() stay the same length. Each case records its exact reason text: an unusable path, an unreadable record, and the empty reason for a plain write failure. An exporter that fails with out of memory loses only its own file or item, and the later items are still written. Finally, the runner's output shows the path alone when there is no reason and "path: reason" when there is one.